Listing lines from an archive can feel slow, and today there is no way to tell how long collecting them takes or how many lines come out. We want the collection step to report its duration and line count, per archive, alongside the other timed steps.

Right now collectLines splits the archive into chunks. It runs work() on a helper thread and on the calling thread, joins the helper, then moves each PackedLines part from results into *lines. Nothing records how long this takes or how much it produces. I'll put a ScopedTiming labelled "list lines" with the archive as subject at the top of the function. That way it covers the chunk reading, both threads and the final append, and it stops by itself on whichever return path is taken. The list-fill side gets its own timing too, so the two stages can be told apart.

For the count I'll add up part.size() inside the existing append loop rather than reading lines->size() afterwards. The caller might pass a list that already holds entries, and I only want to count what this call made. A test could check that the returned lines and status are unchanged. If the timing helper lets me capture output, it could also check that the reported count equals the sum of the part sizes.